Archives can now be opened through the caller's own read functions with `pt_archive_open_callbacks`, but the fuzz harness still opens its archive only from memory. The public contract promises that every result through callbacks matches what the memory reader gives for the same bytes. Nothing checks that promise on hostile input. The harness should open the same fuzzed data and directory bytes both ways and require the two handles to agree on everything it already checks. It should also catch any read the library asks for that goes past a file's length.

Today `readArchive` splits the fuzz input into a directory buffer and a data buffer, then opens them with `pt_archive_open_memory` under the name "FUZZ.DAT". It then checks the entry count against the directory size and reads each entry's stored bytes. It decodes entries or asks `pt_archive_entry_info` about them, opens entry readers, and finally runs `pt_archive_check` and requires errors when any entry was refused. The callbacks open goes through a different byte source, reading via `read_at` instead of copying from a span. None of that code is reached here.

The cheapest strong check is differential. I keep the memory handle as the reference and open a second handle over the very same two vectors through `pt_file_callbacks`. Then at each step I require the same answer from both. Opening the second handle from a file on disk would be slower and would add locking and journal behaviour, which the callbacks path deliberately skips. Memory is the reader the header names as its equal.

The callbacks are two small free functions, with the vector passed as `user`. `lengthOf` reports the size and returns 0. `readAt` first requires that `offset <= size` and that `count <= size - offset`, written that way so the check itself cannot overflow, and then copies. That require turns the header's promise ("offset + count never passes the length") into something the fuzzer enforces. I fill in `size` with sizeof the struct, copy the data struct for the directory, and change only `user`. This fuzzer injects no read failures. The gtest suite's caller file covers failing devices and failing lengths.

Comparisons come in several kinds. Entry counts must be equal. `pt_archive_read_entry` must return the same status, and on success the bytes must be identical. For decoding, the status must match, and on success the output too. On failure I also compare the error offset and message. The existing decode call passes a null error, so I decode through the memory handle a second time with an error struct. Both handles carry the name "FUZZ.DAT", so their messages should be word for word the same. When `pt_archive_entry_info` itself fails, I compare its status through the callbacks handle. At the end, `pt_archive_check` on the callbacks handle must report the same error and warning counts. I close `viaCallbacks` before the memory handle. Nothing ties them together, but it keeps the order tidy.

I leave `pt_archive_entry_bytes` out of the comparison. The header says it refuses a callbacks handle, so there is no in-place pointer to compare. The entry-reader checks stay on the memory handle for now. Extending them to the callbacks handle might be worth a later look. One edge case is a zero-length read at `offset == size`. My bounds check allows it and memcpy of zero bytes is fine. Another is a failed open through callbacks where the memory open succeeds. That is a disagreement, so I require PT_OK from both.

Because the callbacks open copies the structs, they can be locals. The vectors they point to live until the end of the function, past the close. What this pins down is that the library's callbacks byte source never asks beyond a file's end. It also pins down that on arbitrary headers, directories and vorlex containers, the callbacks path gives exactly the statuses, bytes, error texts and check counts of the memory path.